Tests have no way to make another program seem to change a held serial line's settings, as a prober like brltty does. Without that, the new handling cannot be tested: noticing the change, saying so, and later trusting the line again.

The test link keeps a shared state under a mutex: what was written and the line errors the driver counted. A test sets line errors, and the port takes them with std::exchange, so each count is reported once. The Port interface is gaining CheckLine, which defaults to returning nothing, so this fake currently never reports a change. The real PosixPort compares termios. Copying that comparison here would tie tests to termios. A scripted LineChange is simpler, and it lets a test set restored and holders directly.

I follow the line-errors pattern. A test-side call stores an optional LineChange in the shared state under the lock. The port's CheckLine hands it over once and clears it, much as a real port puts its own settings back and does not report the same change again. A change set while no port is open probably stays stored until an open port checks the line. Tests should pin down that entering Overridden diagnoses once, and that a repeat diagnoses only when restored is false. After kOverrideForgotten the line should return to Connected and be judged again.